The channel editor has no Undo, Redo or row-level editing. Every finished cell edit goes straight into the image, and nothing can be taken back. The Edit menu can't cut, copy, paste, delete, insert, move, sort or select channel rows, and it can't apply one value to several rows. Users who make a mistake have to retype it or reload the file. I want every change to the document to be one undoable step, and I want these channel row commands available from the Edit menu whenever the Channel tab is showing. Undo history should start fresh after New or Open, and saving should count as the clean point.

Right now CCadrelApp owns a CCadrelDoc and hands it straight to whatever edits it. ChannelPage gets the document by reference and writes into it directly, for example by calling CommitFrequency or CommitTone on doc_. FmRadioDialog is built with document_ as well. Nothing records what changed, so there is nothing to undo. The Edit menu handlers for undo, redo and the row commands don't exist on the app object either.

My plan is to put a DocumentEditor between the app and the document. The app builds editor_ from document_ right after the document in the initializer list. The header declares editor_ after document_, so the construction order matches. Editors then receive the editor instead of the document: ChannelPage takes a DocumentEditor& and keeps only a const view of the document, and FmRadioDialog is constructed with editor_. The point is that writes can only happen through an editor_.Change call, so each one becomes a single step. I could instead snapshot the whole image in the app around each command. That misses cell edits made inside pages, and it can't say which channels changed. Routing writes through the editor fixes both problems.

The history has to follow the document's lifecycle. After OnNewDocument succeeds, either in InitInstance with no file or in OnFileNew, I call editor_.Reset(). OpenDocumentFile is the awkward case. The document runs a New even when reading the file fails, so I reset unconditionally after OpenDocumentFile returns, whether the status is good or bad. Otherwise undo could step back into a document that no longer exists. After DoSave has written successfully, editor_.MarkClean() records the clean point. It goes after the SaveTo check so a failed save doesn't mark anything clean.

For the Edit commands, undo and redo go to the editor. The row commands (cut, copy, paste, delete, insert, move up and down, sort, apply, select all) only make sense on the channel grid. I'm adding ShownChannelPage(). It returns the view's ChannelPage when that page is the tab control's current widget, and null otherwise, including when frame_ isn't created yet. Each handler does nothing when there's no page. The menu items should already be disabled in that state, but a keyboard shortcut could still fire, so the guard matters. Move up and move down are MoveChannels with -1 and +1.

Other pieces have to change too. The header needs the new slots, the forward-declared ChannelPage, the Editor() accessor and the new member. The page picks up row selection, clipboard support and a handler on the editor's changed signal, so rows changed elsewhere, such as from the FM dialog or by an undo, get refilled. The main frame still needs a look so the Edit actions get wired to these slots and enabled based on the page's Can* queries. Any other page or dialog that still takes CCadrelDoc& and writes to it needs to switch to the editor, or its edits won't be undoable.

Tests should pin down several things. Undo reverses a single cell commit and redo reapplies it. After New, and after Open whether the file reads or not, there's nothing left to undo. Saving makes the document clean, and an undo after that makes it dirty again. With another tab showing, the row commands leave the document untouched. Move up and move down on the channel page shift the chosen rows by one in the matching direction.